When TMPDIR is long, report temp files, such as the mail body a task reads from "bodypath", land in the current folder and not the temp folder. The temp folder should be used whatever the length of its path. A task should find its files where TMPDIR says, not in whatever folder the run started from.

Today the temp name is built from TMPDIR into a fixed folder buffer. The old name test had 259 characters fitting and 260 falling back to ".\" in the current folder. MakeTempFileName also falls back to a time name in the current folder. The test for task file names relies on this: a 301-byte "/ddd…" TMPDIR is expected to give work + "/". I am moving temp file creation into ReportFile's kTemp kind. It opens a unique file in NativePath(TempFolder()) and tries the current folder only if that open fails, so the length of the path alone no longer decides where the file goes. WriteBody then takes the name from file->Path().

The test has to change with this. A 301-byte folder that does not exist would now just fail the temp-folder open and fall back, so it no longer shows that length is handled. I build a real folder of exactly 331 bytes under work, in two MakeDir steps: one 200-'d' component, then a second component sized to reach the total. The pair then expects deep + "/" as the folder of the task's files. This pins down that a long TMPDIR that really exists is used as the temp folder.